The drawing benchmark does not build against SFML 3. It still calls the SFML 2 API: `RenderTexture::create` with two integers, the `sf::LinesStrip` primitive, `setOrigin` and `setPosition` with separate floats, and a two-argument `sf::Vertex` constructor. The rest of the project is being moved to SFML 3, so this benchmark has to compile and measure the same work under the new API. It should build against whichever SFML version the project targets, so that frame-cost measurements can continue.

The benchmark renders into a 640 by 640 `sf::RenderTexture` inside `Frame`. `BM_DrawPrecomputed` fills a vertex strip, then draws it as `sf::LinesStrip`, along with circle markers at the curve's points. Under SFML 3, `create` is gone from `RenderTexture`, the primitive enum is scoped and renamed `LineStrip`, transformable setters take `sf::Vector2f`, and `sf::Vertex` is an aggregate with no `(position, color)` constructor, so `emplace_back` with two arguments breaks.

The other sources are going through a shared header, `app/sfml_version.h`, which offers a `create_texture` helper taking an `sf::Vector2u`. I'll include it here too and use it rather than add a local `#if` on the SFML version, so texture creation stays version-independent in one place. The Vector2f overloads of `setOrigin` and `setPosition` and `PrimitiveType::LineStrip` already exist in SFML 2.6, so they can be called directly. For the vertices I'll size the vector to `segments + 1` and assign `position` and `color` per element. That gives the same strip on both versions, and it also saves the reallocations that `emplace_back` without a reserve caused. The index runs from 0 to `segments` inclusive, which matches the size. The vertex changes touch only setup, so the timed loop's work is unaffected.

`BezierCurve::draw` gets the same primitive and setter updates, so the precomputed benchmark keeps drawing the same things as the live path. Nothing new needs testing here. What matters is that this file builds against both SFML versions, and that the rendering tests still see the same pixels from `curve.draw`.